The terminal text sanitizer lets Unicode bidirectional control characters through unchanged. The embeddings, overrides and isolates can visually reorder what a user sees, so that "txt.exe" shows as "exe.txt". These code points should be replaced like other unsafe input. Nearby ordinary characters and right-to-left scripts such as Hebrew must still display as they are today.

The sanitizer already turns invalid UTF-8 into the replacement string R. That covers truncated sequences, Latin-1 bytes and 0xFF, and the table-driven TerminalTextSanitize cases pin it down. Well-formed code points pass straight through, and the bidi formatting characters are among them. Those are U+202A through U+202E and U+2066 through U+2069. Because a terminal honours them, text placed after a right-to-left override is shown reversed. I want each of these code points replaced with a single R, the same way a single bad byte is. I do not want to strip every format character, and I do not want to reject all RTL text.

The boundaries need care. The code point just past each range is U+202F (narrow no-break space) on one side and U+206A on the other. Just inside the gap is U+2064 (invisible plus). The right-to-left mark U+200F is not an override, and I am choosing to leave it alone. The test table should cover four things. It needs one override inside a filename, with one replacement per code point. It needs all five embeddings/overrides and all four isolates in a run. It needs those neighbours coming through byte-identical. It needs a plain Hebrew word left untouched. Where the check lives in the decoder still needs a look. It should probably compare the decoded code point against the two ranges.